Today the agenda lists every day without events as "No events", with an optional second detail line. That is wrong for days no synchronization has fetched yet, such as a month the user has just browsed to or a day still loading. Those days are not free, only unknown. The agenda should say, per day, whether a day is truly empty or its events are still loading, on one line.

Right now TAgendaModel::Rebuild takes a single ANoEventsDetail string and stores it in FNoEventsDetail. Every empty day's row shows the fixed AppTexts.NoEvents as its display text. The stored string comes back through DetailRole. The caller passes NoEventsDetail only once HasSynchronized() is true. That choice is global, so every empty day gets the same treatment. The model cannot tell an empty day that was loaded from one no sync has covered. The cache is starting to record loaded day ranges, so the difference can now be known per day.

I'll change the parameter to a callback from TDate to QString. Rebuild calls it once per empty day and stores the answer in the row's Caption. DisplayRole then returns Caption for NoEvents rows just as for headers. The detail line for NoEvents goes away, along with FNoEventsDetail and the Localization include in the source file. The <functional> include goes in the header. A callback is better than passing the loaded ranges in, because the wording about sources and loading state stays with the form, which already knows HasSourcesToSync and SyncInProgress. The form's FillEventList needs updating to match. A test should check that each empty day's row shows the callback's text for that date, that DetailRole is empty for such rows, and that the callback is never called for days with events.